The Slavic (Russian-style) plural rule picks the wrong form for counts such as 21, 31, 101, 121 and 1001. Russian uses the singular form for these, but today they get the "many" form. Translations in these languages read wrong for any such count.

Today's test in PluralRules expects 21 to map to the "five" form. So the rule behind plural_slavic probably treats only exactly 1 as singular, while 2–4-ending numbers like 22 and 102 already get the "two" form. The proper rule is: the last digit is 1 and the last two digits are not 11. The 11–14 teen exception that already applies to the "two" form has to apply to the "one" form too. I'll fix the rule where the slavic plural index is computed and base it on n mod 10 and n mod 100, keeping a special case only for 1.

Negatives currently expect the "five" form for -1 and -2, and I'll keep that. So -21 must also stay "five", which means the modulo logic can run on negative values, because C++ % keeps the sign. The test should pin down 21, 31, 101 and 121 as "one", and the teen exceptions 111, 112 and 1011 as "five". It should also cover 1001 as "one", 0 as "five", and negatives such as -21 as "five".